In the record form, users often type while the list has the focus, believing a text box has it. Typing there should never change data, start adding or editing, or pop up a message. It should only jump the list to the next row whose cell in the current column starts with what was typed: letters in either case, keys typed quickly together forming one text, and input-method commits counting too. If no row matches, the list should stay where it is, and the boxes should keep showing the record they showed. This has to stay quick on very long lists.

The list in the form is a `ui::TextGrid`, a `QTableView` subclass whose row 0 is a header strip kept in view above the data rows. At the moment, keys typed into it probably fall through to whatever the base view does. I have not confirmed what happens for Return, Delete, Space or an input-method commit, so that still needs checking. A user who thinks a box has the focus should be able to type and see nothing worse than the list moving.

I want to override `keyboardSearch` on the grid instead of filtering keys in the form. That keeps the behaviour in one place for every list. The search looks only at data rows and the current column, and it starts just after the current row, wrapping round. Typed text builds up in `m_typed` while keys arrive within `QApplication::keyboardInputInterval()`, timed by `m_typedAt`. A pause starts a new text. When nothing matches, the row stays put.

Matching uses case folding, so "A" finds "apple" and "é" finds "Émile". Stored cells are compared as UTF-8 straight from the recordset, so no string is built per cell. Typed text made only of characters that fold to themselves, such as Chinese or digits, is compared byte by byte. Integer cells are matched against their written form arithmetically, which has to handle a leading minus, a leading zero, and a number too long to fit. Input-method commits have to feed the same search.

The form-level test is what this file needs. It adds 王五, 张三, 王小二 and apple, then clicks row 2. Typing 王 should land on row 3. Then "x9" and an `QInputMethodEvent` committing 赵六 should leave it on row 3. After that I send Return, Enter, Delete, Backspace, Space and Escape. At the end the test checks that the current cell still starts with 王, that `TxtTitle` still shows what it showed, and that `IsAddingOrEditing()` is false. It also checks that SQLite's `total_changes()` is unchanged and that no dialog appeared. The grid's own tests cover the finer cases: wrap-around, pauses, capitals, accents, digits and words typed letter by letter.